Out-parameters in the fs layer are taken as non-const std::string references, so a call like FindSpecialFolder(folder, path) gives no sign that path is written. The fs entry points should take out-parameters as pointers, so call sites show what gets written. They should also use the out-of-memory wrapper in its general form, which is no longer tied to returning Status.

Right now FindSpecialFolder and LocateCommonFilesFolder take std::string& path. Each runs its body through StatusUnlessOutOfMemory with Code::kNoMemory and swaps the UTF-8 result into path on success. The header is replacing that helper with UnlessOutOfMemory. It deduces its result type from the body and converts the failure value into it, so the same wrapper can serve functions returning std::string, as ParentPath will. Here the bodies still return Status, so passing Code::kNoMemory keeps the behaviour: Status built from that code on bad_alloc or length_error. I switch both functions to std::string* and write through path->swap. The failure paths stay as they are: on a failed lookup, a kBadPath for an empty or oversized result, or a kNotFound for empty Common Files, path is never touched.

Callers have to pass &common and &commonFiles. That includes LocatePcfFolder and LocateCommonDataFolder, which are also becoming optional-returning. The declarations in the header need the same pointer signature. I don't add a null check, because callers always pass an address. A test should confirm that the output stays unchanged on each failure code and is filled on success.